Several statements in the capsule tool's sources are wrapped in ways the project's formatter would not choose. This makes the files drift from the house style and leaves noise in reviews. The sources should match the configured clang-format output, with no change in behaviour.

This file has two statements that do not match what the formatter produces. In identifyRoot, the condition checking report.manifest and manifestVerifies is split over two lines, though it fits on one. In inspect, the verifyCapsule call with its describeImage lambda breaks right after the opening parenthesis, where the formatter's layout would break after the assignment and align the arguments. The same drift shows up in the sibling sources: the writeCapsule call to verifyCapsule, the texts table in takeOption, the option cast in parseOptions, the ternaries in modeError and digest, and the decodePublicKey call, which runs past the column limit.

I am reformatting only. Hand-tuning each statement risks new mismatches, so I will run the formatter over all the files together and commit the output as it is. No logic, names or strings change. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves the files unchanged.